When a download fails, every message speaks of the web service, even when the user's own proxy is the problem. A proxy that refuses connections, cannot be found, times out, rejects the request or asks for a password all read as if the service were down. Users then check the wrong thing. A network that wants a sign-in first (HTTP 511) is reported as a server failure. A reply that never completes within the exchange's overall time limit reads like a dropped connection. The messages should name the proxy and its address when the proxy failed, and point to the proxy settings. A 511 should ask the user to sign in. An overrun deadline should say how many seconds were allowed. A failure behind a working proxy should still blame the service.

The test for network failure messages builds one case per kind with the Failure helper, giving a kind and an optional status, and checks the explanation for each. It has nothing for a proxy, a 511 or a deadline. The explanation code is gaining a proxy branch in ExplainNetworkFailure, a 511 case in StatusText and a kDeadline case that reports the limit in whole seconds. The tests need to build those failures, so I add three small helpers alongside Failure. Deadline sets the seconds. Through fills in a proxy address but leaves atProxy false. AtProxy builds on Through and also sets atProxy, host and port, so the name-not-found message has a host to print.

The cases that matter most sit at the boundary of the proxy branch. A failure at the proxy must name "The proxy at 127.0.0.1:3128", not the service. The refused case checks the whole advice about http_proxy, https_proxy and all_proxy. kProxyAuth goes to the proxy message on the kind alone, but I still build it with AtProxy, and its expected text mentions status 407. The Through case with 502 pins down the other side: a proxy address by itself does not move the blame, and the server-failed wording stays. The 511 case checks that it comes before the generic rule for statuses of 500 and up.

Several expected strings stop short of the full message. Examples are the timed-out case ending at "did not answer in time" and the 502 case ending before "; try again later.". So the loop probably checks that the expected text appears within the output rather than that it matches exactly. I should confirm that before I rely on it. Otherwise these cases test only the opening words and leave the advice after them unchecked.